After a crash during an in-place save, the next save looks for the leftover full list beside the log, or in the cache, and decides whether to delete it or keep it. That decision only checks that the list file is the recorded one. It never checks that the log open now is the file the list was made for. If NIK.log has been replaced since the crash, a list can be thrown away on a wrong premise. Lists whose copy never began also pile up as "left alone". Leftovers should be cleared only when the target is provably the same file, and kept otherwise.

Today InPlaceCopy::writeRecord stores one line per save. It holds the state ("named" or "copying"), where the list lives ("cache" or "beside"), the list's name, and the device, inode and size of the list file. readRecord accepts exactly six fields. In finishLeftover, a record counts as "recorded" when the list's name matches (or the state is "named"), its dev, ino and size match, and it has a single link. With a "named" record, the code unlinks the list and drops the record, on the reasoning that the log was never emptied. When the leftover copy is not finished, the list goes into m_leftAlone. Nothing in this path says anything about the log file itself.

That is the gap. The comment "the file still holds what it held" is true only if the file at targetFd is the one that was open when the record was written. Between the crash and the next start, another user or a restore can put a different file at NIK.log. The list then still matches its own dev and ino, so we delete the only whole copy of the list. The same missing knowledge forces the unfinished case to be timid. Without knowing the target is the same file, we cannot tell a log that never started receiving the list from one that is a stranger, so every unfinished leftover is left alone.

So the record also has to carry the target's identity. I will pass targetFd into writeRecord, fstat it alongside the list's fd, and append its st_dev and st_ino, giving eight fields. readRecord will then require eight. A small helper, sameTarget, compares fields 6 and 7 against a fresh fstat of targetFd. If that fstat fails, the helper returns false, which errs toward keeping the list. I prefer dev and ino over the path, because the path is exactly what stays the same when the file is swapped. I leave out size and mtime: the size legitimately changes once copying starts, so it would not identify the file.

With that in hand, the "named" branch additionally requires sameTarget. I also add a branch for the unfinished case. When the record is recorded and the target is the same file, the crash came before the log was emptied, so the list is redundant. I unlink it, remove the record, clear m_fullList and continue. Only when the record does not match or the target differs does the list still go to m_leftAlone. The m_error check stays before this new branch, so a real error still returns false first. Both writeRecord calls in copy(), "named" and "copying", need targetFd, and the header declaration changes to match.

One edge case is a six-field record left by an older build. readRecord will now return an empty list for it. I still need to look at how finishLeftover handles an unreadable record, so that it probably keeps the list rather than deleting it. Alongside this, NickLog::tellFailure should report fullList only when the copy is damaged, not merely renamed away. The tests' toldBy should print "kept in" whenever fullList is non-empty, separate from the damage wording.

Tests should pin down several outcomes. After a kill at the "named" stage with the same log, the list disappears and the log is unchanged. If another user's file is renamed onto NIK.log before restart, the list is kept and reported. A kill after "copying" but before any write to the log clears the list. A kill mid-copy still keeps it. The seam-fault harness suits this, since its "kill" and "theirs" actions, driven by the sequence of calls seen, can strike at each of these points.